Right now there's no way to tell how often the shared run loop wakes the plug-in by calling descriptor handlers. Idle editor windows should leave the loop almost at rest. That needs to be measurable from the test host's "loop" command, so a test can catch windows that repaint at the display's rate.

In RunLoop, dispatchDescriptors polls the registered descriptors. For each ready one, it looks up the handler under `lock` and calls onFDIsSet outside the lock. The loop reports only descriptorCount and timerCount, so nothing records how many times a handler actually fired. I'll add a counter member and increment it inside the existing locked block, only when the lookup finds a handler. That way a descriptor whose handler was already removed isn't counted. A getter reads the counter under the same mutex. Counting at the dispatch site measures real wake-ups. Instrumenting the plug-in instead would tie the measurement to one plug-in.

The header needs the member and the getter declared. The test host's "loop" output needs to include the count, and its help text should mention it. A test should open two parked idle windows and let them settle. It then takes two "loop" readings 2 s apart and checks that the difference is positive (the editors' refresh ran) but below 100. Peer timers at the display's rate would add 200 or more.